The map view can only show the plain background or a custom one that callers build themselves. There is no simple way to draw the offline city map packages from a library, and the view does not keep itself current when that library changes. When it does draw data such as OpenStreetMap streets, it gives no credit for that data on screen. I want the view to take a city map library directly, with a null library restoring the plain background, and to repaint when packages change. It should also write the data's attribution in the bottom-right corner whenever the visible map needs one.

Today MapView has setBackground, which swaps in any MapBackground, and it paints its own overlays on top: the compass, then the scale bar. The scale bar's label is the only outlined text the view draws. renderScaleLabel draws it into a cached QPixmap, with a white halo stroked from a QPainterPath and dark text over it. It is redrawn only when the label text, the font or the device pixel ratio changes. Three loose members hold the cache: m_scaleLabelImage, m_scaleLabel and m_scaleLabelFont. The colours and the halo width are hard-coded inside that function, and the margin is the file-level constant kScaleLabelMargin.

I need two things. First, a convenient way to hand the view a CityMapLibrary. setCityMaps should wrap the library in a CityMapBackground and then connect the library's changed signal to QWidget::update, so that installing or removing a package repaints the view. Calling it again or passing nullptr must drop the old connection before anything else. I keep that QMetaObject::Connection in m_cityMapsChanged, disconnect it, then clear it. A null library falls back to setBackground(nullptr), which probably restores the plain background; I need to confirm that setBackground treats null that way. The library is not owned, and the header comment has to say so.

Second, attribution. The background knows which data lies under the camera, so attributionText simply asks m_background->attribution(camera()). That means the background interface needs an attribution method, with the plain background returning an empty string; I still need to check that. paintAttribution returns early on empty text. Otherwise it draws an outlined label, so the text stays readable over streets and satellite imagery. I place it in the bottom-right corner, inset from the edges, and it is painted after the scale bar.

Rather than copy renderScaleLabel for a second label, I'm moving the outlined-text drawing into a shared OutlinedText::render that takes a Look: text colour, halo colour, halo width and margin. The city map painter needs that same drawing for its street names, so sharing it is worth more than a second private copy inside MapView. The cache becomes a small LabelImage struct, and a static labelImage helper refreshes it when the text, font or ratio differs. That helper serves both the scale label and the attribution. I'm switching from QPixmap to QImage because the new renderer returns an image, and drawImage with deviceIndependentSize handles the placement.

Positions need care. The old code padded the scale label by 2 px inside the pixmap before the text. The new renderer has no such offset, so I move the image right by kScaleLabelIndent instead, which keeps the text where it was. For the attribution, I want the text's box, not its halo, to sit kAttributionInset from the corner. So I subtract the full image size and then add back the look's margin.

For tests, I want a view with a fixture package loaded through a library. The attribution text should read the OpenStreetMap credit when the camera is over the package and be empty elsewhere, or with no library. Adding a package to the library after setCityMaps should trigger a repaint. Calling setCityMaps(nullptr) should stop those repaints and leave no attribution. A rendered frame could also be checked for non-background pixels near the bottom-right corner when the credit applies.